The startup test that checks pictures are not re-scaled once the sound device opens is not reliable. It collects "pictures" with findChildren<PictureBox*>, but PictureBox has no meta-object of its own, so that call matches every child widget. The test should check only real picture boxes, and it should fail if none are found instead of passing on nothing.

Right now the test calls findChildren<PictureBox*>() on the main window and records scaledCopySize() for each result. It waits for the sound device, checks the window icon, then checks that the sizes have not changed. PictureBox has no Q_OBJECT-level meta-object of its own, so qobject_cast falls back to a base class's meta-object, and the lookup returns every widget under the window. The loop then calls PictureBox methods on objects that are not PictureBoxes. That is undefined behaviour, and it also means the test is not checking what it claims to check. If the window happened to contain no real pictures, the test would still pass.

Adding Q_OBJECT to PictureBox would fix the lookup itself, but it touches production code for the sake of a test, so I'd rather filter in the test. I'll collect all QWidget children and keep the ones where dynamic_cast<const PictureBox*> succeeds, storing them in a std::vector. I'll add QVERIFY(!pictures.empty()) so an empty set fails the test. Because the container is now a std::vector, the comparison loop uses a std::size_t index, which removes the static_cast on drawnFrom. The per-picture objectName failure messages stay as they are.